Picture-taking from the module misbehaves with slow switches. A far switch that answers every request but takes around 400 ms each, such as the 52-port panel, or a dialog whose reads outlast the picture wait, can be abandoned or pictured half-read. A switch that has gone silent should still end the module quickly, with a clear message and no file. A dialog still reading when the switch stops answering must not be saved as a picture. The live panel also shows nothing while it connects or after the switch stops answering, so it looks like a switch with its cables pulled. It should say what is happening.

Today the picture options treat the wait as a fixed budget. A switch that is slow but alive looks the same as one that is dead. At 400 ms per reply, a 52-port panel's status read or a VLAN dialog's reads can run past the wait even though every request is answered. What I want is for the wait to count from the switch's last answer and not from the start. While replies keep arriving the module keeps waiting. Once they stop, it gives up after the wait and exits with status 3. The view gains a record of when the switch last answered, and the wait is probably best measured against that.

The failure cases need exact wording, because a user reads them and the test compares them. A silent switch gives "did not answer; no picture written". A dialog caught mid-read gives the dialog's title, the wait in seconds, and "without a reply; no picture written". In both cases no file may exist. I could have just raised the fixed timeout. That would let a dead switch hang the module for as long as the slowest live one needs, so I reject it.

I cover this with one table-driven test against the simulator. Two cases pass and must write a file: the 52-port panel at a 400 ms delay with a profile, and the VLAN dialog (command 32834) at 400 ms with a 3 s picture wait. Two cases fail and must finish in under 15 s with exit code 3 and no file: the switch silent from the start, and the LLDP Global Settings dialog (command 32825) with a 6000 ms delay on its prefix and a 2 s wait. Timing the run keeps the "waits while answering" rule from drifting into waiting forever.

The status read also changes shape. It asks for each port's columns by their known instances, in gets of at most 32 objects, instead of walking the interface table with getnext. That breaks an existing test. It decides the first module has claimed the device by waiting for a getnext on 1.3.6.1.2.1.2.2.1.3. Under the new read that request never comes, so the loop would spin its full 200 tries of 50 ms and let the second module start too early. I change the marker to a get of 1.3.6.1.2.1.2.2.1.5.1, the first port's instance, which the new read asks for early. The comment should say "status read" instead of "status walk".

For the panel, the window needs a single line it paints over itself on a dark band. Before the first applied poll it reads "Connecting to" plus the device address and an ellipsis. While the switch does not answer it reads "Not answering", or the refusal reason with its first letter capitalised when the switch refused the credentials. Otherwise it is empty. I derive it from the state the title already uses (answering_, refusal_, pollApplied_), so the title and the panel cannot disagree. Painting is skipped when there is no panel to draw over.

The existing window test that reboots the switch is the natural place to pin this down. The notice reads "Connecting to 127.0.0.1…" at creation and is empty once polled. It reads "Not answering" when the title gains the not-answering suffix, and it is empty again once the title recovers. Checking the notice right after each title transition ties both to the same state change.